The two event queues, VQEventManager and VQAdEventManager, each define the same static wrappers, such as getPostData, checkOverData, getOvertime, remove, postEventTimer and postEventData, that just forward to their single instance. Keeping the copies in step is error-prone. The wrappers should be written once, with the same names and behaviour for callers.

Today each manager derives from sdk::EventQueue and defines its own getPostData, checkOverData, remove, postEventTimer and postEventData. Each one only calls sharedManager() and forwards to buildBatch, runExpiryPass, removeBatch, scheduleTimer or timerPost. getOvertime is an inline call to isExpiredAge in both headers, and VQAdEventManager's resetForTesting only calls resetQueue. The duplication exists because the operations are static and must reach the right singleton. A plain base class on EventQueue cannot do that, so I add a small template over the concrete queue that calls Queue::sharedManager(), and have each manager derive from it with itself as the argument.

onePost, savaEventData, start and internetStatus differ between the queues and stay per class. VQEventManager's resetForTesting also forgets eventPm, so it stays declared there and hides the shared one. VQAdEventManager uses the shared version. I still need to confirm that sharedManager() and the EventQueue members I call are reachable from the template. The header comments should list which operations are the shared ones. Tests should check that every call through either class name still reaches that class's own queue. They should also check that VQEventManager::resetForTesting still clears eventPm.